On Windows, an interrupt during mkbootstrap can leave the output's work file behind, or fail to remove it. Writing the work file with the standard library stream keeps it open without delete sharing, so the interrupt's clean-up cannot remove the name while the write is still going. Scratch files already allow removal while open. The work file, and files mkbootstrap reads back, should allow the same on every platform, so an interrupted run leaves nothing stale. Writing to a device as output must keep working as it does now.

Today the header has a ScratchFile class that only creates a new file that goes when its handle closes. On POSIX its name is removed once the file is open, and on Windows it is opened delete-on-close, so the clean-up can remove the name mid-use. WriteAll, which writes the work file and also writes at Commit, uses std::ofstream. On Windows that handle does not share deletion, so an interrupt's removal of the work file fails while it is open. I want the same kind of handle for ordinary existing files. Opening one for rewriting means emptied and then appended to. Opening one for reading should be by position, and it also needs the file's size.

Rather than add a second class, I'll generalise ScratchFile into SharedFile. Create becomes CreateScratch, and the class gains Rewrite, OpenToRead and Size. Append, ReadAt and Close stay as they are. The Windows handle helper becomes AsHandle, since it no longer belongs to scratch files alone. On Windows, Rewrite opens with TRUNCATE_EXISTING, sharing read and delete. OpenToRead opens the existing file sharing read, write and delete. On POSIX, plain open with O_TRUNC or O_RDONLY does the job, and fstat gives the size. Both Rewrite and OpenToRead require that the file already exists, which fits, because the work file is created before WriteAll runs. Rewrite may also serve the Commit path to the destination, but that still needs a check.

WriteAll then takes a device flag in place of an openmode. For a device I keep ofstream, because the standard library opens whatever the system calls a device. Every existing caller of ScratchFile::Create has to be renamed. A test should pin three things: an interrupted run leaves no work file behind, a rewrite truncates longer old contents, and a full disk still reports "cannot write … the disk may be full" with the byte total.